When a message header names a Content-Length far beyond what the input actually holds, the language server should not set aside memory for the whole claimed length up front. It should read what does arrive, treat the input ending inside the body as the end, and exit with code 1.

Right now ReadMessage calls body.resize(length) with whatever number the header gives. It then makes one in.read of that size and returns kEnd if gcount falls short. A header like "Content-Length: 900000000" with only "{}" after it makes the server allocate and zero that whole buffer before it learns the input has ended. I could cap the length, but any cap is arbitrary and would turn away honest large messages. Instead I'll read in fixed pieces into a stack buffer, using std::min against the bytes still owed, and append each piece. Then memory grows only as real bytes arrive, and a read that yields nothing returns kEnd as before. That needs <algorithm>.

The test in the life test file starts a session and then sends the oversized header with a tiny body. It checks that RunOver returns 1, and that the initialize reply with "serverInfo" was still written before the input ended.